Saving a program from the editor window can silently overwrite the file when something else, such as lumivox-cli's editing commands, has changed it since the window read it. Saves should not race those edits. Before replacing a file that differs from what the window last read or wrote, the operator should be asked whether to reload, save elsewhere, or overwrite.

Today saveTo calls SaveProgramFile on the path straight away. It takes no lock and never compares the file on disk with what the window loaded, so a concurrent CLI edit is lost without a word. I want the window to hold the same file lock the CLI takes, so no edit lands between the check and the write. It also has to remember a digest of fileName_'s bytes as last read or written. That means new members in the form, diskDigest_ and diskKnown_, plus a changedOnDisk helper. changedOnDisk only applies when the target path is fileName_; a Save As to another path is not a conflict.

The digest has to be set in several places. loadFile sets it from the data it reads. At creation with no file, the digest is empty but known, so a file that appears later counts as foreign. After recovery it must be the current file on disk, not the restored work. After a save I read the file back while still holding the lock. The Reload and SaveAs choices release the lock first. Tests should cover a file changed externally before save, a file created while the window had none, and the lock being refused.